Rate and level fields of Count style, such as the corporate rates and the tax-standard levels and rates, are rewritten when they lose focus after a number is typed with an exponent or a "+" sign ("1e5", "+5"). Text in a count field should stay exactly as typed, while the store still takes the number.

Today ShowTypedNumber rewrites any text the field accepts when it was typed with an exponent or a leading "+". It replaces that text with PlainNumberText of the value. Commas are added for an Integer field of Comma style, or for a non-integer field whose style is anything but Plain, so non-integer Count fields get separators too. That is why "1e5" in a count level becomes "100,000" and "+5" in a rate becomes "5". The fix is an early FALSE return when the style is Count, which leaves the text to the style's own rule. Commas then apply only to Comma style. The simpler condition covers both kinds, so the old kind-dependent expression goes away.

The comment on NumberStyle has to say the rewrite applies in Comma or Plain fields only. Tests should pin down the new behaviour. In the form-mechanism table, "+5" and "+12" in count fields stay as typed. In the tax residence and tax standard tests, the shown text stays as typed, the next row's lower bound mirrors the typed upper bound ("5e-1"), refused values still stay, and an empty text still becomes "0".